The mend hint in the file check quotes a file name only when it contains a space. Names with quotes, `$`, `&`, `;`, parentheses and similar characters are printed bare, so the suggested `kivo6-check --fix` command breaks when a user pastes it. The "add draw" refusal message has the same fault. Every printed command should quote file names the way a shell needs, and all of them should quote the same way.

The offer to write data.txt also reads the file from disk a second time, even though the check has already read it. It should use what the check read.

Right now FormatHistoryCheck builds its "to mend it" line with an inline test that quotes the name only if it contains a space. The add-draw refusal has its own Quoted helper doing the same. The backtest has a stricter CommandWord, which quotes on spaces, tabs, quote characters, `$`, `&`, `;`, `|`, redirections, parentheses, globs, backticks, backslashes and an empty name. I'll move CommandWord into the shared text header and call it from both messages. That replaces the two weaker copies rather than patching them one at a time. Grouped goes too, since GroupedNumber already does the same work.

HistoryCheck currently keeps only shape and a fixReadsIt bool, and that is why OfferDataTxtFrom has to re-read the file. I'll store the whole HistoryAsMeant as `meant`. It defaults to a NoDraws refusal so that an unread file never claims it can be fixed. FixReadsIt() is derived from the refusal. The offer then hands check.meant to WriteFixedHistory and drops its file argument, so callers still need a look. CheckExitStatus and ShapeCauses callers switch to meant.shape. Tests should set meant.refusal explicitly, and should pin down how a name with special characters is quoted.